When the overscan is set to 0 and the feed is slow, the Grbl writer still warns that "overscan 0 mm is shorter than the 0 mm the head needs" to reach the feed. The run-up is a tiny fraction of a millimetre, so the warning contradicts itself and alarms users for nothing. Only a shortfall that shows in the printed figures should be reported.

GrblWriter::End compares the overscan with GrblRunUp(g) and warns whenever overscan < runUp - 1e-9. At 100 mm/min and 1000 mm/s2 the run-up is about 0.0014 mm. GrblNumber(runUp, 2) prints that as 0, so the user reads "0 mm is shorter than the 0 mm". The epsilon only absorbs float noise. It does not absorb the rounding in the message. I will raise the margin to 0.005, which is half of the last digit the run-up is printed with. A shortfall smaller than that cannot show up as a difference in the text. Rounding both values and comparing them would also work, but it ties the check to the formatting more closely than I want. A fixed half-digit margin, with a comment, is easier to follow.

The existing "no overscan at 0" case then no longer warns. I will keep it, renamed "no overscan at 0, slowly", and expect no warnings. I will add a case at 600 mm/min, where the run-up is 0.05 mm. That case should still warn and print "0.05 mm" and "overscan auto gives 0.1 mm", which pins down that real shortfalls are still reported. A machine panel test expects its error on line 16 instead of line 15. I still need to check why that line number moves.